Files whose names are not valid UTF-8 cannot be used on the command line today. A train data file named in code page 932, or any name with a stray byte, is turned into text in a way that loses bytes. The file then cannot be opened, stat'ed or checked as an output, and two different names can become the same text. Every name should reach the system exactly as it was given, whatever its bytes, and valid UTF-8 names should behave as before. Where a name is shown to the user, the bytes that are not UTF-8 should appear as readable escapes, not as replacement characters.

Today the command-line code turns every QString path back into bytes with QFile::encodeName before calling ::open, ::stat or std::fopen. In readBuildInput it also asks QFileInfo whether the source is a folder and how large it is. That only works if the bytes-to-text step that made the QString was lossless. For bytes that are not UTF-8 it is not. A stray lead byte, an overlong form or a code page 932 name all come out as U+FFFD, so the path we stat is not the file the user named, and two such names collapse into one string.

I want a pair of conversions in save/FileName.h. fileNameFromBytes keeps valid UTF-8 exactly as QString::fromUtf8 reads it and carries every other byte in the text in a form that cannot collide with a real character. fileNameBytes gives the bytes back exactly. readableFileName shows the carried bytes as \xNN in lowercase hex and leaves the rest alone. The hard cases are inputs that look nearly right: a surrogate written as UTF-8, code points above U+10FFFF, a sequence cut short at the end, and a character beyond the BMP that must stay one real character. Whatever marks a raw byte must not be something one of those inputs could also decode to, or the round trip breaks.

Every call site that hands a path to the system has to switch to fileNameBytes. In readBuildInput, QFileInfo has to go too: I'll stat once, reuse the result for the folder check and the device/socket check, and take the size from st_size, or pass -1 when the stat fails. absolutePath in folderTakesNewFile is only text work on the string, so it can stay. The test should pin down the exact round trip for each tricky name and for every byte from 1 to 255. It should also check that no replacement character appears, that valid UTF-8 still matches fromUtf8, that names differing by one byte stay different, and that a mixed path reads as expected.